When a new battle installs a different minimap, the previous map's zone grid, fog and minimap markers carry over, so the new map can show areas as seen before any fog update has run for it. Installing another minimap should start the new map fully unseen.

Today SetMinimap stores the holder and points the battle map at its map, or at null when the minimap is null. The minimap is kept across the reset until the next battle replaces it. Nothing in that contract clears the zone grid or the fog and markers on the minimap, so a fresh map can inherit visibility and markers from the last battle. I want the reset to live in SetMinimap itself rather than in each caller or in the battle reset, because every map query already goes through this holder and the swap is the one point where the stale state stops being valid.

The edge cases I have to pin down are setting the same minimap again and setting null. I mean "another minimap" literally, so re-setting the same pointer should probably not wipe state mid-battle. The implementation in the source file needs checking so it compares against the current holder before dropping anything. The header comment needs updating to state the new contract. A test should swap in a second minimap and assert that the zone grid is empty and that fog and markers are cleared until the first fog update runs. It should also assert that re-setting the same minimap keeps them.